The repository still offers a way to read the whole local expense list in one go, but the expense tab now reads it a page at a time with its totals. The unbounded read is used only by tests and benchmarks. Retire it, and keep the accounting tests checking the same filtering and ordering through the read the app really uses.

Today AccountingRepository::getExpenses(filter) returns every local expense matching an ExpenseFilter, newest incurred first, with rows that have no time counted as incurred now and listed last. In this test file it backs the category/time filter test and an extra check at the end of the upsert-from-server test. The tab reads through expenseWindow, which takes the filter, a page key, the current time and a page size, and returns a window holding expenses. A whole-list method nobody in the app calls is a second code path to keep correct, so I'm dropping it. The filter test should then read expenseWindow(filter, {}, kNow, 100).expenses. The fixture inserts only a handful of rows, so one page of 100 holds them all, and the test still checks inclusive bounds and no-time rows read as now and listed last. Passing kNow ties "now" to the test clock. I'll reword the comment so the inclusive bounds are clearly the list's.

The trailing check in the upsert test only confirms that "srv-1" is the one expense listed through the old read. The test already asserts the stored row's id and sync status, so I'm removing that check instead of porting it. Other tests that called getExpenses(), such as the demo test, need another way to read the list, probably a shared test helper. The benchmarks that used the old call need to compare against the paged read too.